In the HostileFiles test that checks counts against the bytes of their chunk, the list of expected problem messages takes one line per entry in a tall, hand-aligned column. The entries should be packed more densely and kept in grouped rows, without the formatter reflowing or reindenting them. The test's behaviour must not change.

The `problems` vector in CountsAreCheckedAgainstTheBytesOfTheirChunk holds eleven substrings. Each one is a message the loader should report for the hostile scene. The test checks that `mentions(scene, ...)` finds every substring, then compares `loadProblems().size()` with the vector's size. Today every string sits on its own line, aligned under the opening brace, so the list runs long. I want to group related entries on shared lines. The vertex, face and mapping counts go on one line. The short-buffer and key-track messages go on the next. The four "chunk 0x... at offset" entries go together, and "3 stray bytes" comes last.

clang-format would probably undo that grouping, either splitting the entries back to one per line or packing them by width alone. So I wrap the declaration in `// clang-format off` and `// clang-format on` and scope the guard to just that statement. The strings, their order and their count all stay exactly as they are. That matters because the final size check depends on the count, and each substring must still match its message. The loop and the assertions below the list stay untouched. Nothing else needs to change, and the test should pass exactly as before.